The creation-time benchmark is misleading on Mesa. Mesa keeps compiled shaders on disk between runs, so after the first run even the first instance skips shader compilation. The numbers then hide the real cold-start cost and the saving a second instance gets from shared programs. The benchmark should always measure real compilation.

The benchmark main reads a run count from argv (at least 1, defaulting to 5), sets up kivtest::SharedContext(), prints the GL renderer, and then times creation of QORV_Tolmanet instances through CreationMs. The comparison it is meant to show is between the first creation, which compiles every program, and a second instance that reuses those shared programs. Mesa's on-disk shader cache breaks that comparison. Once the cache is warm, the first creation is cheap too, so the gap mostly disappears and the result depends on what earlier runs left behind.

I'll set MESA_SHADER_CACHE_DISABLE=true with setenv, overwriting any existing value, before SharedContext() runs. The driver probably reads this when the context is created, so setting it any later would likely do nothing. Doing it inside the program instead of asking users to export the variable keeps every run consistent. setenv needs <cstdlib>. The variable does nothing on non-Mesa drivers. Since setenv is POSIX, a Windows build probably needs a check.